The admin event stream and the webhooks learn about new change events only by reading the change-event table. Every commit on this node wakes them, and each wake reads the database again, even though the node has just committed the event and already knows it. Under a steady write load this comes to one table read per write for each feed. The events this node commits should reach the stream's clients straight from memory. The table should still be read on a regular poll, and whenever memory has a gap, such as an event that another node committed. The order and content of what clients receive must not change.

Right now EventStream::Cycle opens a session and a read scope on every cycle, calls ReadNew to read from the table, and then admits newcomers and feeds clients from that same snapshot. A wake from this node's own commit therefore always costs one table read, even when the event it is looking for was created a moment earlier in the same process. The webhook deliverer works the same way. For the stream, the plan is to give it an in-memory record of committed events and let it use the table only when it has to.

The stream's constructor will take a pointer to a CommittedEvents, with null meaning that the old behaviour stays. Building the snapshot becomes lazy, so a cycle served entirely from memory opens no session at all. ReadNew reads the table when there is no committed store, when the poll interval has run out, or when the lookup in memory reports that it cannot continue past the head without help. I decided against reading the table on every wake and using memory only as a cache. That would keep the per-write read, which is exactly the cost this work is meant to remove.

Holes are the tricky edge case. An id can be missing from memory because another node committed it, or because this node's commit has not been added yet. Reading the table fills the gap in the first case. For the second case I shorten the wait to CommittedEvents::kHoleWait while a hole might still fill, so a slow writer does not hold clients up for a whole poll interval. A head that is still unknown is read from the table once, and that read also starts the poll clock.

Several other places need updating. All three existing tests have to pass nullptr so they keep running against the table only. The webhook deliverer gets the same pointer. main owns a CommittedEvents inside ChangeFeeds, and Committed(event) has to be called only after the transaction has actually committed.

The new test should make memory and the table disagree, so that the source of each event is visible. I will set the poll interval to 30 seconds so no poll fires during the test. I append three events and put only 1 and 3 into the store, as if 2 had come from another node. Then I add an event 4 that exists only in memory. After a Wake, the sink has to receive frames 1 to 4 in order and byte for byte. Event 2 can only arrive through the hole-filling read of the table, and event 4 can only arrive from memory.